The POP3 session accepts a mail server name containing "/" or "@" and builds its base URL from it. The FTP transfer refuses such names. The two places build their server URLs with near-identical code that has already drifted apart. POP3 should reject these host names with its usual "not valid" refusal, and both should build the base URL the same way so they stay consistent.

Right now Pop3Session::Open builds m_baseUrl by hand with curl_url. It sets the scheme ("pop3s" for implicit TLS, else "pop3"), the host (bracketing a bare IPv6 literal) and the port, reads back the full URL, and refuses the host if any step fails. FtpTransfer::Open does the same thing but first rejects hosts containing '/' or '@'. The POP3 copy lacks that check. So a host like "user@x" or "x/y" probably gets folded into userinfo or a path instead of being refused. The underlying cause is the duplication itself.

Instead of adding the missing check to POP3 as well, I'll move the whole construction into a ServerUrl(scheme, host, port) helper next to InitCurl in the curl support code. The '/' and '@' check goes into it, and an empty QByteArray signals an invalid host. Allocation failure still throws std::bad_alloc. Both callers switch to it and test isEmpty(), and each keeps its own refusal wording and trailing-slash handling. Tests should pin down that POP3 refuses hosts with '/' or '@'. They should also check that a bare IPv6 host gets brackets while a bracketed one is left as is, and that the scheme follows implicit TLS.